The audio mixdown tests check only a cut's own sound against `AudioMix::MixInto`, in one fixed format and on a short timeline. Clips added to a cut's set are never compared with the mixer, so the renderer could mix them by its own arithmetic and drift from the mixer without any test noticing. I want a test that holds every sounding clip, own sound and set members alike, to `MixInto` and to the reference mix, to the sample. It should cover many output and source rates and formats, and positions far into a long timeline. These tests should also build clip handles the way the rest of the suite now does.

The current test, `OwnSoundAgreesWithMixInto`, builds three cuts at 32000 Hz and gives the middle one an own sound. That sound is a mono 8-bit 22050 Hz tone with begin sample 1234. The test renders a handful of fixed windows and compares them with `MixInto`, using an offset computed in 32-bit arithmetic as `a * 32000 / 30 - 12 * 32000 / 30`. That is one format and one rate pair on a timeline of a few dozen frames. Nothing compares a set member, one added through `AddMember`, with the mixer. The renderer probably had its own wide helpers, such as `ScaleDivWide` and `Saturate`, for placing members, and a second route like that can drift from `MixInto` unseen.

I am replacing that test with `EveryClipIsMixedByTheMixer`, a randomized test seeded with a fixed `std::mt19937(15)` so it is reproducible. It runs 80 rounds. Each round picks an output rate from 11025 to 48000 and a source rate from 8000 to 96000. It picks mono or stereo, 8 or 16 bits, a random source length and seed, and a last `HashTone` argument from 0, 100, 256 and 700, which is probably the volume. Even rounds attach the clip as the cut's own sound with a random begin sample inside its length. Odd rounds add it as a member with a play frame from -20 to 59, so members anchored before their cut are covered. Every fourth round makes the first cut 60000 frames long, which pushes the window deep into the timeline. The window starts between 12 frames before entry 1 and 59 frames into it, and lasts 1 to 3 frames.

Each rendered window is checked twice. It must equal `MixInto` of the clip at the matching offset, and it must equal `test::ReferenceAdd`, the closed-form evaluation. Agreeing with `MixInto` alone would pass if the mixer and renderer were wrong together. The reference ties both to the formula the mixer's own tests use. I compute the window start `e` and the cut's sample offset in `std::int64_t`. At 60000 frames and 48000 Hz, `a * rate` goes past 32 bits, which the old expression would not have survived. I use `ASSERT_EQ` with `SCOPED_TRACE` so the first failing round stops the test and names itself.

That reference has to be shared, so the closed form moves out of the mixer test's private `Expected` into the test support header `MixReference.h`. There it works on an `AudioClip` and a `ReferenceMix` of two windows. The mixer test then calls `ReferenceAdd` with entry start 0, and this test calls it with the cut's start frame. `Expected` now returns a copy of the starting window with the clip added, rather than accumulating into 64-bit vectors.

Clip handles in these tests are built by raw-pointer construction. I am switching them to `VideoClip::Make<NumberedCut>`, `AudioClip::Make<test::ToneClip>` and `AudioClip::Make<WavClip>`. Where the test keeps the raw `ToneClip` pointer to inspect later, I use `AudioClip::Adopt(tone)`. Other test files get the same treatment. The new test needs `<random>`.

The test pins down several things. Own sound and members mix identically through the mixer. Volume 0 and non-unity volumes hold, as do begin samples and leading offsets that start a clip midway. Sources shorter than one output sample step still mix correctly, and so do rate ratios both above and below one. None of this loses precision far into the timeline. The existing placement tests stay as they are apart from handle construction, and continue to check specific sample positions.